PGN import keeps control characters other than NUL in the text it stores. Escape bytes or characters like 0x14 in comments and tag values end up in the workbook. They can then reach terminals in error messages and make exported files look binary. Comments and tag values should come in without any control characters. Ordinary whitespace should keep being treated as it is now.

Today `squeezed` drops only '\0' from comments. It turns blanks, meaning space, tab, newline, carriage return, vertical tab and form feed, into single spaces. `PgnTreeBuilder::tag` stores tag values exactly as read. So a byte such as 0x1B or 0x14 survives into comments and tags, and from there into skip messages and exports. The fix is to treat every byte below 0x20 that is not a blank as a control character, along with 0x7F, and drop it. Blanks have to be excluded from that set, otherwise `squeezed` would delete line breaks instead of turning them into spaces. That means the blank test needs to live outside the lambda so both checks can use it.

Tag values get a plain erase of control bytes with no squeezing, so their internal spacing is kept. Expected results in other tests have to change too. The skip messages no longer show a '?' where the escape byte was, and PageRef loses \x01 and \x0f. In this comment test, I add \x14 next to the NUL bytes and fix the string length at 37.